The π-network sheet (FCalcPI) now belongs to the stored design sheets, but its window is separate from the main window. The main-window tests still walk every stored sheet, so they look for π-network controls and a tab that the main window does not have. They need to cover only the sheets the main window actually holds.

Two helpers walk every entry of storedSheets() and look each input up on the main window: inputs() collects the text the widgets show, and changeEveryInput() calls showTab() and alters each control. That held while every stored sheet was a tab of the main window. Now FCalcPI is in the list, but only kelvora-cli stores its inputs; its own window keeps them to itself. So these helpers would try to show an FCalcPI tab and find widgets that are not in the main window.

I could hard-code which sheet to skip, but that breaks again the next time a sheet joins the list. Instead I filter by what the window really has. A sheet counts only if app.main has a child QWidget named after the sheet. Both helpers then walk pointers to those sheets and nothing else changes inside them. If a sheet's widget is ever renamed, it drops silently out of these tests, which I accept. The tests should still pin that every main-window input round-trips. The list-with-no-choice case belongs to the design-file tests.